A scenario that loops forever without ever waiting, such as a label followed by a GOTO back to it, freezes the desktop window. The window never gets back to the event loop, so closing it does nothing and the player has to kill the process. The window should stay responsive while such a run goes on. A close request should bring up the game's usual quit confirmation ("終了します。よろしいですか？"), and OK should end the game and the application cleanly. Other input that arrives during the run should wait until the run ends.

Today the engine probably runs a scenario synchronously from the point where it is started or resumed until the script reaches a wait. A script of just "*:a" and "GOTO:a" never reaches one, so control never returns to Qt. A close event cannot be delivered and no confirmation can be shown. The fix has to let the platform's event loop breathe while the engine runs, so that a pending close still reaches the game's own quit question. I would rather not cap the number of steps and abort the script: that changes game behaviour, and long legitimate runs would break. Moving the engine to a thread would bring locking to everything the engine touches. Clicks and keys that arrive during the run are a re-entrancy risk, so they should be held and handled after the run, not fed into the engine mid-step. Only the close request gets through at once. Pressing OK must end both the engine and the event loop.

Engine-level tests probably need their expectations adjusted where they assumed a run finishes in one call. The long-line story-text case now neither ends at once nor waits for a click, and the binary-garbage input gets smaller.

The desktop test should write that two-line scenario and start the engine, then check it has not ended. It shows the window and closes it from a timer. A polling timer clicks OK on whatever modal message box appears. The test checks that exec returns 0, that the engine has ended, and that the quit question was asked exactly once.